The HART tab writes each request frame straight into the engine's shared send area and then hands the engine only a length. As a result, callers outside the engine write into a buffer the engine owns. Each sender has to fill that buffer, remember how long the command is, and then ask the engine to send "the first N bytes." This makes it easy to send stale bytes or a wrong length. The HART requests should pass the engine the frame itself. The engine should stay the only writer of its send area, and frames should still be cut to what the send area holds.

Today `HartTab::buildFrame` reads the preamble setting from Edit9 and adds one to it unless it is the largest int32. It then calls `hart::buildHartFrame` with `engine_.sendArea()` as the destination and returns the length. Each button handler passes that length to `engine_.sendHartFrame`, which clamps it to `kSendAreaSize`. The handlers are the manual frame, identify, poll address and read variables. The mutable `sendArea()` span is therefore the channel between the tab and the engine. The engine is now moving to `send`/`sendHartFrame` calls that take a span and copy it into the send area themselves. `sendArea()` becomes a const view, so the tab can no longer build into it.

I will have `buildFrame` become a const function that returns a `CommandBuffer`. `kSendAreaSize` is now defined as `CommandBuffer::kCapacity`, so a `CommandBuffer` is exactly send-area sized. The function frames into a local array of that capacity. It puts the first `length` bytes into a `CommandBuffer` and returns it, and each caller passes `.bytes()` to `sendHartFrame`. An alternative is to keep returning a length and read back through some other engine accessor. That would keep the shared-buffer coupling the change is trying to remove. Returning a `std::vector` is another option, but it would lose the fixed bound that matches the send area.

There is one ordering detail in `Button7Click`. It writes the poll address into `engine_.keptBytes()` between building and sending the frame. I will keep the built frame in a named local so that this ordering is unchanged. The other handlers can build inline. `Button14Click` still calls `armReplyTimeout()` after sending. The preamble arithmetic stays as it is.

A test should confirm two things. First, each HART button still writes exactly the frame bytes it wrote before. Second, those bytes end up in the engine's send area. The engine-side test of cutting to 504 bytes covers the clamp. I also need to check that `buildHartFrame` cannot write past the local buffer when the preamble count is very large. It probably bounds itself by the destination span's size, but I should confirm that.